The line-property dialog keeps the values it edits in a file-level global. Before it opens, the pen settings are copied into that global, and after a confirmed OK they are copied back out. This means the dialog's state outlives every call and is shared by anything that opens it. The same hidden coupling is also being removed from the text, axis-tick and number-style dialogs. The line-property dialog should edit only values that belong to the caller for that one call. The behaviour users see must stay the same: OK, Cancel, close and the input checks all work as they do now.

Today `ShowLinePropDlg` fills the namespace-scope `g_linprop` from `pen_size`, `pen_style`, `pen_radius`, `marker_type` and `*line_mrkdev`, and clears `change_flag`. It then runs `DialogBoxParamA` with a zero init param. Afterwards it copies the fields back only if `change_flag` is set, and returns that flag. `LinePropDlgProc` reads the global in WM_INITDIALOG to fill the edit fields, the line/marker checkboxes and the style radio group. `Reciev_Values` starts from a copy of the global, validates width (1 to 10, and only when solid is checked), marker size (1 to 10), marker interval (at least 1) and that line or marker is selected, and then writes the whole result back at once. Cancel and WM_CLOSE clear the flag on the global.

The problem is only where the state lives. The dialog is modal and the data is needed only for the length of one call, yet it sits in a global that any code could reach and that keeps stale values between calls. Win32 already has a channel for this: the LPARAM of `DialogBoxParamA` arrives as the lparam of WM_INITDIALOG. The `DialogControls` wrapper can store it with `SetUserData` and give it back typed through `UserData<T>()`. The other dialogs being converted use the same pattern, so this file should match them.

So I'll make a local `LinePropValues` in `ShowLinePropDlg` and pass its address as the init param. At the top of `LinePropDlgProc` I'll store the lparam when the message is WM_INITDIALOG, then fetch the pointer for every message. `Reciev_Values` gets the pointer as a parameter instead of touching the global. I could make the values a member of `LineProp`, as the title dialog does with its `text_edit_` member. But nothing here needs to survive the call, so a stack local is simpler, and it is plainly still alive when `DialogBoxParamA` returns. The struct itself stays as it is; only its comment changes, to call it the dialog's init param. The global declaration goes away.

One edge case is messages that reach the procedure before WM_INITDIALOG, such as setfont during creation. For those `UserData` probably returns null. That is harmless because only the WM_INITDIALOG, WM_COMMAND and WM_CLOSE branches dereference the pointer, and they all arrive after the user data is set. I should still check that `UserData` really yields null rather than garbage before it is set. The validation order, ranges, messages and the rule that a failed check ends the dialog with a cleared flag must all stay the same. So must the all-or-nothing write-back in `Reciev_Values`: a rejected input must leave every field of the caller's values except the cleared `change_flag` untouched.

Nothing outside this file should refer to `g_linprop`, since it sat in an anonymous namespace. The sibling files drop their globals (`g_dlg_edchar`, the axtick globals, `g_choose_style`) in the same way, and any callers of those need a look, but for this dialog the public signature of `ShowLinePropDlg` does not change.

A test should open the dialog with known pen values and check that the fields and buttons show them. Then it should check the outcomes. OK with valid input must update the `LineProp` members and `*line_mrkdev` and return 1. Cancel, close, and each kind of invalid input must return 0 and leave every member as it was. Running two dialogs one after the other should show that nothing carries over between calls.